When the store cannot be written, the desktop protocol panel retries the unsaved changes on its own private interval. The web front end has no agreed value for this. Both front ends should retry on one shared interval, kept in the core, so they cannot drift apart.

Right now ProtocolPanel has a file-local kRetryMs of 2000 milliseconds. It sets this on the single-shot retry_ timer, whose timeout calls Reload(). The web front end reaches the core through varek_protocol_start, and its reply has nothing for a retry interval. The browser side would have to hard-code its own number, so the two front ends could disagree. I am putting the interval into the core header as StoreRetryMilliseconds. It sits next to the store-state code and keeps the same 2000, so the desktop behaves exactly as before. The panel's local constant and its comment go away. I prefer a core constant to passing the value around as a parameter, because it is a fixed policy, just like StoreKey and the plot export numbers.

On the web side, varek_protocol_start adds "retryMs" to its start reply, and its doc comment has to describe that. The page's script probably needs a look so it reads that field instead of a literal. The same web file also drops the pdfApparatus caption. A test should check that the start reply contains retryMs equal to StoreRetryMilliseconds.